Today, a --write run refuses to overwrite a form that another run or program changed since it was read, and it exits with status 2. Concurrent runs that write one form should instead each get their statements in. Only the write itself should lock the form, so runs on other forms go on. The statements should be written into the form as it is at that moment, so no edit is lost or rejected.

Right now --write reads FORM, generates the four statements, and replaces the file atomically, keeping the previous version as FORM.~dfm. Runs that write one form are serialized. If the form changed on disk between the read and the write, the run gives up with exit status 2. This makes a run fail when another program changed the form since it was read. The cleaner model is to hold the lock only around the write. Inside that lock I re-read the form and splice the statements into its current contents. This means another run's or an editor's change is kept, instead of causing a refusal. Holding the lock for the whole run would also avoid the conflict, but it would block everything while connecting to and checking against the database.

Probably the write path needs to stop comparing against the contents it first read. It should merge into a fresh read under the lock, and the FORM.~dfm backup should be the version it replaces then. I should check whether exit status 2 is still used anywhere, and update that text too. A test should start two writers on one form, plus an outside edit, and check that all changes survive and the exit status is 0.